When a word-book package is downloaded and unpacked into the Word folder, it writes over whatever is already there. That includes the user's own custom-textbook folder ("自定义教材"), so a package that happens to contain that folder replaces or adds to the user's lists. A package that ships a mine.wls there wipes the user's own mine.wls. Unpacking should leave that top-level folder of the target completely alone, whether the package names it in GBK or in UTF-8 and whatever its letter case. A folder with the same name deeper down should still unpack normally, and so should everything else.

Today CZipExtractor::ExtractCurrent splits each entry name with SplitEntryName, honouring the UTF-8 name flag. It skips names that would leave the target folder and links, and writes everything else. Nothing tells it that part of the target belongs to the user. A package made on Windows names entries in GBK with backslashes, while others carry UTF-8 names. Since SplitEntryName seems to give back parts in one encoding (probably UTF-8), I compare the first part against GbkToUtf8 of the kept name with str::EqualsNoCase and return false for a match.

I filter inside the extractor rather than taking another route. Skipping any file that already exists would block updates to bundled books. Backing up the folder and restoring it afterwards is fragile. So the extractor gets SetKeptFolder, where an empty name keeps today's behaviour. DownloadItem gets a strKeptFolder field. AddDownload gains an optional argument defaulting to empty, and FetchPackage hands the name to the extractor. The code that queues the word-book package still needs a look so that it actually passes the custom-textbook name. ExtractAll's contract already treats a failing entry as skipped, so the whole unpack should still report success.

Edge cases: only the first level counts, so Basic/自定义教材/ is ordinary. Folder entries and file entries under the kept name are both dropped. Case is ignored. The test should create the kept folder holding mine.wls. It then builds a zip with a GBK backslash entry for mine.wls, a UTF-8-flagged entry adding new.wls (the third field of MakeZip probably sets that flag), a deeper same-named folder, and WordList.xml. The test checks that ExtractAll returns true, mine.wls still reads "mine", new.wls does not exist, deeper.wls and WordList.xml are written.